The bank-send benchmark, like the rest of the project's sources, is not laid out the way the project's formatter would lay it out. It has lines running past the column limit and trailing comments with extra space before them. Running the formatter over it shows spurious differences, and those differences get mixed into real changes and make review noisy. The file should read exactly as the formatter leaves it, with no change in behaviour.

Right now the benchmark's main function has a few lines that the formatter would change. The fprintf that reports an open error runs as one long line: it picks between "no output port" and the first entry of events.openErrors. The printf for the bank-send result breaks its arguments at the wrong point, leaving total at the end of the format line. The comment after longestCall has more spaces before it than the others. None of this affects what the program does. It does mean that anyone running the formatter gets edits to lines they never touched. The other sources in the same pass get the same treatment, including short function bodies split over several lines and comment spacing evened out, so it is probably a tree-wide reformat rather than a fix to this file alone.

I am applying the formatter's output rather than hand-tuning lines. Hand edits would drift from the tool again, so the configuration stays the one source of truth. The format strings, arguments and control flow must stay byte-for-byte the same in meaning. Only the wrapping and the spacing before comments move. There is nothing to test beyond checking that the benchmark still builds and prints the same text, and that a second run of the formatter leaves the file unchanged.